The import window and the import settings each build their own copy of the "To" folder rows, with the Photos row, the separate-videos switch and the Videos row. The helper that draws the thin divider line is also copied privately in more than one file. The import window should reuse shared pieces, so the two screens cannot drift apart.

In this file, `divider` sits inside the anonymous namespace. It makes a plain horizontal `QFrame` with the Mid foreground role and is used only locally. The import view keeps an identical private copy in its own anonymous namespace. I'm moving the function out of the anonymous namespace, just below it, and declaring it in the progress header next to `ProgressPanel`. The comment there explains that the import window parts its panels with it too. That lets the import view drop its duplicate instead of keeping two definitions in step.

An inline header definition or a separate utility file would also work. Keeping it beside the job panel that owns the look is simpler. I need to check that nothing else in the project already defines a non-static `divider` in the same namespace, because that would now clash at link time.

The folder-row duplication is handled in the import panels helpers, and both views then just take `photos`, `videosPart` and `videos` from the returned rows. A test should confirm that the divider's frame shape, shadow and role are unchanged, and that both screens still show and toggle the Videos row the same way.